When "Hide" is ticked in the capture dialog, only the main window leaves the screen. The tools window, the palette and any open help window stay visible and end up in the captured picture. They should all leave the screen during the capture and come back afterwards in the same places.

On X11 there are two other problems. If another program already holds F11, the capture waits hidden for a hot key that never arrives. When no desktop publishes a wallpaper, "Wall Paper" should say so instead of quietly capturing the screen.

Last, pressing F1 in the capture dialog should open the capture help page.

Right now the dialog's OK handler hides only `mainWindow_` when `checkHideApp` is ticked, then calls `QApplication::processEvents()` once. Every other top-level window stays mapped. That covers the tools and palette windows, which are owned by the main window as `Qt::Tool` windows, and also an unowned help window. So "Hide" leaves part of the program in the picture. I want "Hide" to mean every visible top-level window except the dialog itself, and I want each one restored where it was.

The shape I'm considering is a small RAII holder in the dialog code. It records each visible top-level widget with its position and window state, skipping the dialog and any `Qt::Desktop` widget. It hides them, and its destructor shows them again, so an exception path still restores them. I'll keep them in discovery order so the main window is mapped before the windows it owns. A window manager may re-place a window when it is remapped, so I move it back to its stored position. I only do that when its state was `WindowNoState`, because moving a maximised window would be wrong. A `QPointer` guards against a window being destroyed mid-capture. The alternative is to keep hiding just the main window and rely on the owned tools windows following it. That would still leave the unowned help window visible, so collecting top-level widgets is more reliable. When no hot key is set, the capture happens at once, so I'll add a short settle pause for a compositor that fades windows out.

On X11 the key grab currently uses `XCB_MOD_MASK_ANY` with plain, unchecked `xcb_grab_key`. Any conflicting grab by another client fails silently. The capture then waits hidden for F11 with no way to arrive. Grabbing with AnyModifier also collides with a window manager's Alt+F11 or Alt+Escape. I'll grab only the four Lock/Mod2 combinations, with checked requests. If either key can't be fully taken, I release what I got and set a `LastErrorText` naming the key. The capture returns `ErrorCode::Unsupported` at once. I'm also considering assigning the focus when it is `XCB_NONE`, because with all our windows hidden and no window manager the grabbed keys would otherwise not reach us.

The dialog also needs `HelpContextID` 1022 so that `HelpViewer::CurrentHelpContext()` resolves to the capture page while the dialog is active.

For tests, the recorder's `answer` callback already records whether the main window was shown. I'll add a list that records whether any top-level window was visible at each call. The hiding test creates a `Qt::Tool` child of the main window standing in for the tools window, plus an unowned widget standing in for help. It runs a capture with "Hide" ticked and two repeats and expects `{false, false, false}`. Afterwards all windows should be visible again, with the tools window at its original position. A second run without "Hide" should record `{true}`. A separate test checks the help context is 1022 once the dialog is active.

The X11 test opens a second xcb connection and first reads the control's `HotKeyCode`/`EscapeCode` during a throwaway wait. It then holds plain F11 and expects `Unsupported` with "F11" in the text and `Capturing()` false. Then it holds Alt+F11 and Alt+Escape and sets the focus to none. It expects the wait to proceed, the plain Escape grab to be denied to the other client, and the focus to land somewhere. After the capture the other client must be able to grab Escape again. A last test covers the wallpaper case: with no published wallpaper, it expects `Unsupported`, an error text mentioning "wallpaper", and no bitmap delivered. I'll need `<algorithm>`, `<cstdlib>`, `core/error.h` and the help viewer header.